In the dark appearance, the selected project tab is filled with the selection colour instead of night, and its white label probably reads poorly on that paler fill. Night alone would make the tab all but sink into the card around it. The selected tab should keep the same night fill and white label in both appearances. In dark it should still stand clearly apart from the card. When it has keyboard focus, the focus ring should stay visible and not collide with whatever marks the selection.

Today `ProjectTabButton::paintEvent` fills a capsule for the selected tab with `Theme::selection` in dark and `Theme::night` in light. It fills the pressed tab with `Theme::selection`. It always writes the selected label in white. So in dark the white label probably sits on a pale fill. The old comment already names the underlying problem: night blends into the surrounding card in dark. Swapping the fill colour was a workaround that cost label contrast.

I'd rather keep night as the fill everywhere and mark the dark selection with a stroke. The stroke is `selectedEdge`, 1.5 px in `Theme::muted`, the secondary text colour. It is drawn on a capsule inset by half its width so the whole line stays inside the tab's rect and isn't clipped. I'll gate this on a single `edged` flag, selected and dark, so light keeps the plain night capsule.

The focus ring is the tricky part. Drawn at the box edge, it would land on top of the new edge. So `Focus::drawCapsuleRing` needs to take an inset, `selectedEdge` when edged and 0 otherwise, and that helper's signature and its other callers still need a look. I'll also stop building the capsule path by hand in two branches and use the `capsule()` shape from Shapes.h, which I include. Pressed and unselected tabs otherwise paint as before.

A test should render the tab bar in light and dark with a selected, keyboard-focused tab. It should check three things: the edge stands out from the card in dark, the white label reads against night, and the ring shows inside the edge rather than over it.